At full stereo link, the safe peak limiter steps two gain computers that always end up identical, so it does the same work twice per frame. It should do that work once. Output must stay bit-identical, including when the link moves between full and partial during playback.

Today processFrame loops over every channel and steps each channel's computer with that channel's requirement. When there are two channels and link is at least 1.0, both requirements are rmin. Two computers in the same state then produce the same gain, so the second step is wasted. My plan is to step only channel 0's computer in that case and apply its gain to both delayed inputs. A private flag records that channel 1 is stale. It starts true and is set back to true in reset(). On the first frame that needs separate computers, I copy channel 0's computer into channel 1 and clear the flag. The comment says the sizes match on both sides, so the copy reuses channel 1's storage. I would rather not copy every frame, because that costs as much as stepping. I also can't resume sharing after a partial stretch, since the two computers may have diverged by then. Mono never takes the shared path.

The test feeds identical left and right signals, where the link setting makes no difference to the result. It toggles one limiter between full and half link every 3000 frames and compares it with a second limiter kept at 0.5 link throughout. Gains and output must match exactly on every frame.